The preferences tests lag behind the window. There is now a tickable "Open the output folder when a job ends" option, on by default and stored under its own settings key. Nothing checks its default, that a click is saved at once, or that it survives a restart. Nothing pins down how stored scan flags map to a pass setting either. That matters most for passes that belong to extended detection: they sit under that switch and can only be changed while it is on. The German check also skips Qt's own file-panel buttons and the drop-area hint, so a missing Qt translation would go unnoticed.

Today the preferences tests run a few tables. One gives each check box's factory state. One pairs each box's object name with its settings key, to show a click is written at once and kept after a restart. One maps each key to what the engine or app reports. The scan group appears only as a flat set of per-pass boxes plus the single extended-detection switch. The German test checks the window title, the File menu and the update pop-up, all the app's own strings. I want every table to gain a row for the new open-output-folder box. Its expected default is on, its key is "openOutputFolder", and its app-side reading is app->openOutputFolder().

The subtle part is what a stored scan flag means. For a classic pass, a missing value keeps the pass default, and a stored false turns it off. A stored true, even as the string "true", turns on a pass whose default is off. For a pass of extended detection it differs. Both "never set" and "ticked" must leave it as kWithExtended, following the switch, and only an explicit untick turns it off. Otherwise a stored true would run that pass even with extended detection off. I test this as a data-driven case against ScanSettingFromStored, probably the helper the settings code uses. The stored values deliberately vary in type: an empty QVariant, bool false, the string "true", bool true and int 0. That makes sure the conversion does not depend on how QSettings hands the value back.

For the layout I can't count on the real pass table having an extended pass yet. The window constructor now takes the rows, with PassTable() as the default. So the test copies the table, marks the HTML row as kWithExtended, and builds a window from that copy. Then it checks four things. followsExtendedSwitch is true for HTML and false for PNG. The HTML box starts disabled while PNG's is enabled. After showExtendedDetection(true) the HTML box becomes enabled. Last, every row still has a box named after its CLI key plus "Button", including the ones placed in the indented grid. The other tables look boxes up by that name.

For the translations I want Qt's own strings, not only ours. The test calls chooseSaveLocation. It then finds the OpenPanel child of the preferences window and its QDialogButtonBox. It expects "Abbrechen" on Cancel and "Auswählen" on Open, then rejects the panel so it does not linger into the rest of the test. For this to work the panel must open without blocking. That probably means it is shown with open() rather than exec(), and I still need to check that. The test also expects StrellImageView::placeholder() to read "Dateien oder Ordner hierher ziehen", so it has to be reachable as a static.

The includes follow from this. The test needs QDialogButtonBox and QPushButton to reach the buttons, and the StrellImageView header for the placeholder. PassRow, PassDefault and PassTable probably arrive through the preferences headers already included, but I should confirm that on the build.

Taken together, the tests pin down the user-visible promises. The new box defaults to ticked and persists like its siblings. Stored scan flags for classic and extended passes mean what the window shows. Extended passes stay locked until their switch is on. A German user sees German on the file panel and in the empty preview, not just in our own menus.